Message boxes are shown in two places: as a method on each form window (Win32 and Qt), and as a separate warning routine for the loader. The only box the program raises comes while its window is still hidden, so tying it to the form is needless. Unify this into one standalone message box that any code can call, needing no form.

Today the Win32 FormWindow::MsgBox picks an owner. It uses m_hwnd only when IsWindowVisible says the window is visible, and otherwise passes nullptr, because a hidden owner would leave the box with no place on the task bar. It then calls MessageBoxW with FormDesign::kCaption. The Qt FormWindow has its own MsgBox built on QMessageBox and an iconOf mapping of the style bits. Meanwhile the loader's ShowWarning calls MessageBoxW with a null owner. The one real caller, frmSaver::InitializeOpenGL, reports that OpenGL is unavailable before the window is ever shown, so the owner branch never does anything useful.

I'm moving this to a free MsgBox(text, caption, style) that always has no owner and lives where ShowWarning was. The method and its override go from FormWindow, which now derives from WindowControl instead of FormControl. frmSaver calls the free function and passes FormDesign::kCaption itself. The Qt MsgBox and iconOf go as well. The Qt build probably still needs its own messagebox.h implementation, and I need to check for that. ShowWarning's callers also need a look, to make sure they move to the new function. A test should check that the OpenGL-failure path still raises one box with that caption and style, and that FormWindow no longer offers MsgBox.